The WAV output's "cannot write <path>: <reason>" errors are built in several places. Some spell out the whole string by hand. Others go through a helper that can only read the reason from the member stream. To use that helper when the file stream fails to open, Open has to point the non-owning stream member at a stream it still owns, then clear it again. That is fragile and easy to get wrong. The wording should come from one place. The stream member should be set only once the writer owns the stream. The message text users see must not change.

Right now WriteError() builds the message from `stream->getStatus().getErrorMessage()` when `stream` is non-null, and from an empty reason otherwise. Open, Write and Commit each take their reason from somewhere else. The folder, parent-folder, permission, unsupported-format and replace failures each repeat the "cannot write " + full path + ": " text by hand. The open failure is the awkward one. It briefly assigns `stream = output.get()` just so WriteError() can see it, then resets it to nullptr. Open also sets `stream` before `createWriterFor` and has to clear it again if the writer comes back null. So a raw pointer that is documented as "owned by the writer" points at an object the writer does not own yet.

I want the helper to take the reason as an argument and return the formatted string, with the empty-reason case still leaving off the ": " suffix. Every site can then pass its own reason. The open failure passes `output->getStatus().getErrorMessage()` straight from the local stream, and Write and Commit pass the member stream's status. I considered keeping WriteError() for the stream cases and adding a second helper for fixed reasons. That would still leave two places that format the same sentence. One function that takes a reason is simpler, and it drops the need for the member to be set just for messaging.

With that done, `stream` can be assigned from `output.release()` after the writer exists. This fits the comment on the member. On the null-writer path, `output` still owns the stream and deletes it, and `stream` is never touched. In Commit, the error is still formatted before `stream` is cleared and `writer` is reset, so the order there stays correct. The header declaration changes to match. The old helper is private, so I expect no callers elsewhere, but I'll search to confirm.

Tests should check that each message is exactly what it was before: "cannot write <path>: it is a folder", "its folder does not exist", "permission denied", "unsupported WAV format", "cannot replace it". They should also check that an open failure with an empty status message yields "cannot write <path>" with no trailing colon. A failed writer creation should leave the object in a state where a later Write does not touch a dangling stream.